Crowds whose members heal each other are never batched in the collision pass. Any entity with negative damage is turned away at the start, so a crowd like two spread sides that heal each other has every collision made one by one, which is slow for large crowds. Healing entities should join the batch, with their summed hurting and healing handed over exactly as if each collision had been made in turn. That includes burning entities whose healing lifts them back above 1, and lives pushed towards either end of the int range.

Today kindOf packs a Kind from flags that include batched and heals, with heals at bit 12. stillIs checks a cached kind against the entity, and summable decides whether a stack may be summed with the kind being asked about. Its batchedHere test says a batched side must not be summed with a healer, nor with a hurter while the batched side is not burning. That works only because a batched entity today is either alive and safe, or burning with its life used up, where each hit only lowers the life further and asks for the death sound. Each slot also carries a single batchLoss.

Once healers may be batched, that premise breaks. A burning batched entity that the batch heals can have its life lifted back above zero. An outside hurter meeting it then works on a life that rises and falls, so the order of its collisions counts, just as for a living one. So I need to know per slot whether the batch heals it. I'll keep that as a healed vector beside batched, and split batchLoss into batchHurt and batchHeal so the two parts are summed apart. All of these have to be pushed in addSlot and cleared in resetGrid so the per-slot vectors stay the same length.

The flag has to reach the Kind. kindOf sets healed only when the slot is batched and healed, and puts it at bit 13 of packed so that healed and unhealed sides never share a kind. stillIs compares the same expression, so a cached kind goes stale when the flag changes. I guard with g.batched[s] in both places, so a healed value left on a slot that is no longer batched cannot leak into the kind. In summable, the condition on the burning side becomes "not burning, or healed", on both the k and r sides. A simpler option is to count every batched side as living whenever any healer exists anywhere, but that throws away the summing of purely burning crowds meeting hurters, which is the common case. Matching the test to the slot keeps the loss small.

Some of this lies outside this file. batchCandidate has to stop turning away negative damage. The sums have to be taken once for the hurting part and once for the healing part. Whatever sets healed, probably in startBatch or in the summing code, still needs a look to confirm it marks exactly the slots that some batched healer of another group meets. The header comments on the batch must also stop saying it holds only burning entities.

A test should pin down spread sides that heal each other and come out the same as one-by-one collisions. It should also cover two burning sides, one whose healing keeps it below 1 and one that healing brings back above, so that a later hurter sees the right life. The last case is lives healed towards the int range's top and burning ones hurt towards its bottom, so that summing in long long and clamping at the ends give the same result as applying each collision in order.